When a write to an output unit fails, talvore reports "severe (38): error during write" with the unit and file, but gives no hint of why. A broken pipe looks the same as a full disk. The message should add a line saying the device refused the write and, when the system gives one, the system's reason. That lets users tell what went wrong without a debugger.

Today OutputUnit has three places that detect a failure: the direct fwrite in put for oversized data, the fwrite of finished bytes in drain, and the fflush/ferror check in flush. All three call fail(), which throws IoError with write_failed, the unit number, the name and an empty detail string. The errno that the C library left behind is dropped. I want fail to take the reason as an int and build the detail from it: "  the device refused the write", then ": " and strerror(reason), or " (no reason given)" when the reason is 0. I clear errno before each fwrite or fflush so that a stale value is not blamed. In drain I capture errno right after the fwrite. The memmove and pointer resets that follow do not touch errno, but fail runs only after them, and I would rather not depend on that ordering. A short write with errno still at 0 can happen, so the 0 case needs its own text.

The header declaration and its comment change too. The tests for a closed console pipe and for /dev/full as the console should pin the exact second line, with "Broken pipe" and "No space left on device". Other callers of fail, if any exist, still need a look.